Every link with its own address now gets its own character formats in the document, because the address is stored in the anchor. A message with many different links therefore piles up formats, and the view rebuilds its link list by walking every fragment. The look of links should be shared. Clicking or keyboard activation must still open the right address, and copying must still give the real href.

Today `DocumentWriter::format` and `insert` put `MessageLink::openableHref` into `setAnchorHref`. `insert` clears `linkFormats` whenever the destination changes, so each new address builds fresh formats. `MessageTextView::links()` then scans blocks and fragments, grouping runs by equal href, and drops that cache after every `showDocument` and `appendPart`. I want the address out of the format. Links should live in the `DocumentTextMap` that `insert` already fills through `edits`, and `addLink` there should join consecutive ranges that share an href. One shared anchor would make the text view treat neighbouring links as one link. So the anchor alternates between two marks, and `linkFormats` gains a dimension for the mark instead of being reset. The static `format()` has no map, so it uses mark 0, and a link there only looks like one.

Other code has to follow. `anchorClicked` carries only the mark, so the view must find the link from the hit position (`linkAt` via `hitTest`) or from keyboard focus. `MessageHtml::styled` must take the href from the map. Tests should check that adjacent links with different addresses get different marks and separate map entries, and that a repeated address merges into one. They should also check that `linkAt` handles range boundaries, and that copied HTML keeps the real href.